The popup slots are identified only as k1 through k8, so nobody reading a call site can tell which slot belongs to which popup. Some popup class names also do not match what the popups contain. Give the slots names that say what each holds, so popup open and close calls read clearly.

In CCorvexDlg, OpenLightingList shows a CLightColorPopup in slot k7 or a CLightBrightnessPopup in slot k8, depending on buttonId. CloseLightingList picks k7 or k8 with the same test on MainId::kLightColor. Only a reader who remembers the numbering knows these two must match. The PopupSlot enumerators will become descriptive names that mirror what the gallery and macro manager put in each slot, with kLightColor and kLightBrightness for the two lighting slots. Here the change is only a rename. The branch logic stays as it is, and each button still uses the same slot it used before.

Each enumerator keeps its position, so any code that depends on slot order keeps working. Every other user of k1 through k8 needs updating along with the enum: the gallery dialog, the macro manager's set list, and the popup and gallery tests. Popup headers are being renamed too, for example CDPIPopup becomes CWindowManagePopup, so the includes must follow. The existing popup tests should still pass once they use the new names. The lighting open and close paths should keep sharing one slot per button.